When a dark skin such as Night Shift is active, the area behind the trace windows stays at its default light grey. The result is a bright block in the middle of an otherwise dark main window. The workspace should follow the skin: dark under a dark skin, light under a light one. When skins are switched off, the workspace should look exactly as it did when the program started, just as the palette, style, menu bar and tool bar already do.

Today the skin engine sets the application style and palette and refreshes the styled windows. Switching it off restores the original style and palette. The trace windows sit in a QMdiArea, and its ground is a brush of its own set through setBackground, not a palette role. So it ignores the skin palette entirely, and a dark skin leaves it light.

I'll give each skin an explicit workspace colour rather than deriving one from a palette role. A slightly deeper shade than the window colour reads better: very dark for Night Shift, mid greys for Daylight and Slate. On Apply, the engine walks the top-level widgets' QMdiArea children and sets that brush. To restore, it has to remember what each area had before any skin. Storing the brush as a dynamic property on the area keeps that per-widget, with no extra bookkeeping in the engine. It is saved only if no property exists yet, so loading one skin after another doesn't overwrite the original with a skinned brush. Switching off puts the kept brush back and leaves areas that never got one untouched.

The tests then pin down two things. First, under every skin the workspace lightness falls on the same side of 128 as the palette's Window colour. Second, after each skin is loaded and switched off, the MdiArea background equals the brush captured before any skin. Both need the test file to include QMdiArea and use the window's MdiArea() accessor, which probably needs a check that it is public.